The station-link hub still hands its "import from master" menu action to the shared main-window link bag, so other windows can reach in and change it. When the logbook browser finds no master, that action should still be disabled, but without other code holding the raw pointer.

Right now the StationLinkHub constructor stores ImportardesdeMaster1 into mainLink(), and something elsewhere, probably the logbook browser when it finds no master, uses that pointer to disable the action. The other windows are moving off MainWindowLink and onto MainView and EntryPanel, for example setLinkMasterEnabled, setScoreLabel and refreshStatistics. This leaves the hub as one of the last places still filling that bag. I could give MainView a setter that reaches back into the hub, but that just moves the pointer around. Having MainView emit linkSwitchedOff and letting the hub disable its own action keeps ownership of the menu inside the hub.

I need to add the MainView include, and I have to make sure MainView actually declares and emits linkSwitchedOff from the code path that used to touch the pointer. That code path still needs a look. A test should check that emitting linkSwitchedOff disables ImportardesdeMaster1. It should also check that the hub, which is the receiver, is the context object, so the connection drops when the hub goes away.